When a session is saved, the history archives the previous latest record and only afterwards trims the archives down to the four newest. So while a save runs, and after any save that fails before the trim, the folder holds five archives, one more than the history promises to keep. The history should never hold more than four archives beside the latest record at any moment, including after a save that stops half-way.

Today `save` checks whether the former latest record already has an archive. If it does not, it writes a new archive of it, then writes the new latest record through `m_store.save`. Only after that does it rescan the store and delete every archive past the fourth, skipping `latestID`. The count only comes right at the very end. If four archives already exist, the new one makes five, and a failed write of the latest record leaves those five behind. I want the room made first. Before archiving, I delete the archives of the earlier scan (`before`, probably newest first like the later scan) beyond the three newest, so adding one brings the count to four at most.

Afterwards I keep a full trim to four. An older build or a copy made by hand can leave extras that the first trim does not catch. Both trims do the same walk: count the non-latest entries of a newest-first list and delete those past a limit. So I put that walk in a private helper and name the limit as a public constant of four instead of a bare number.

When an archive of the former record already exists, which is what a failed earlier attempt leaves, no new archive is written and the early trim is skipped. That is fine, because nothing is added. The header comment on `save` has to describe the new order.

A test should start with four archives, make the write of the latest record fail, and check that no more than four archives remain and that the oldest one is gone.